Passes over hundreds of thousands of documents stall on memory: each document record is read cold, so the loop waits on cache misses. Callers need a cheap way to tell the processor, just before a document is read, that its record will be needed soon.

Today nothing in the document header helps a caller that walks a large list of Dokument records. Each record is fairly big, with 92 numeric fields plus the text fields, so the first touch of every record misses the cache. The loops in other places make calls per document, so the hardware prefetcher probably does not run far enough ahead on its own. I want one small inline helper next to utworzDokument that issues __builtin_prefetch over the whole record, stepping 64 bytes at a time, from its start to sizeof(Dokument).

It covers only the record itself. Strings whose text lives on the heap are not followed, because that would mean chasing pointers and doing real reads, and then it would no longer be a hint. A prefetch never faults, and it does not change results. A test can therefore only check that output is unchanged. The speed gain needs a timing run. The 64-byte stride assumes the usual cache line size.